The chart settings dialogs (triangle diagram, circle chart and tree chart) each build the same frame by hand: columns side by side, then an "Erstellen"/"Abbrechen" button row wired to accept and reject. These copies can drift apart and make every new dialog repeat the code. The dialogs should share one way of building this frame and still look and behave exactly as they do now.

Right now the TriangleDialog constructor makes a QHBoxLayout from BuildLeftColumn and BuildRightColumn. It also makes a QDialogButtonBox with "Erstellen" in the accept role and "Abbrechen" in the reject role, stacks both in a QVBoxLayout on the dialog, and connects accepted and rejected to QDialog::accept and reject. CircleChartDialog does the same. TreeChartDialog does it with three columns and adds a "Vorschau" action button. All three derive from SettingsForm, so I'm putting a protected helper there. It takes a list of column widgets, builds the row, the button box and the outer layout, makes the connections, and returns the button box. I return the box instead of taking extra-button arguments so the tree dialog can still add its preview button and connect it. That keeps the helper simple.

The ordering matters. BuildLeftColumn and BuildRightColumn still run before OpenOnUserChoice, which looks up the "Beschriftung Personen" group by title, so the widgets have to exist by then. Once the triangle file no longer uses them, the QDialogButtonBox and QHBoxLayout includes can go. QVBoxLayout should probably stay until I check whether the column builders use it. A test should check that both buttons are present in order and that clicking them accepts or rejects the dialog.